Mapping a mouse press to a board cell is not defined in one place today. The game's mouse handler and the test harness each turn press coordinates into a cell their own way, so they can disagree at grid lines. I want a single mapping, shared by both, that reports presses outside the drawn grid as hitting no cell, and keeps landing presses exactly where they land today, grid lines included.

The grid header already places every cell: Left, Top, CellWidth, CellHeight, the twip-to-pixel conversion and cell centres. The reverse question, which cell a press lies on, is probably answered inside the game's mouse-down handler. The fixture reached it by feeding float coordinates of a cell centre through dest_MouseDown. Now that the game takes a Cell in press(), the window has to do that mapping itself, and the harness needs the same one. So I put a single static function next to the grid constants. It returns an optional Cell and takes the Cell type from board.h.

The board surface measured positions in single precision. I round x and y to float first and only then subtract the origin and floor-divide by the cell size. That way a press on a line, or just beside one, still resolves as before. Anything left of or above the origin, at or past Columns or Rows, or NaN must give nullopt. I write the bounds check as a negated conjunction, so NaN fails it. Tests should pin down exact grid lines, values a hair either side of them, the outer edges and NaN.